The engine's virus details are read in two places: when a whole file is scanned and when the scan event sink checks each object. Each place has its own code for reading a virus name and id, clamping the id, and freeing the virus handle. The two copies have already drifted: they allow different maximum sizes when re-reading a long name. A detection can therefore be reported differently depending on which path found it. Both paths should read names and ids the same way and free the handle on every exit. Neither the results nor the failure behaviour should change otherwise.

In the scan event sink, `decideObject` uses three file-local helpers. `VirusInfo` reads an item into a 260-byte vector. If the engine answers `ZEL_ERR_BUFFER` and asks for more, but no more than 1 << 20, it reads again once. It returns "" on any other failure. `VirusIdOf` parses the decimal id with `strtoll` and clamps it to 32 bits. `VirusHandle` frees the handle through the sink's `m_Api`. `CScanner::ScanFile` has its own versions of these. `ReadVirusInfo` loops twice, starting at `kInfoSize` (260) and capped by `kInfoBound` (64 * 1024). A second `VirusHandle` reaches the API through `State().components.engine`. The id clamp is written inline.

The cause is plain duplication, and it has already produced a real difference: a name between 64 KiB and 1 MiB is read on one path and dropped on the other. I will move the reader, the id parser and the handle guard into one shared scanner header, `virus_info.h`, which both files include. I could also have had the scanner call into the sink's anonymous namespace, or kept two copies and lined up their constants. The first breaks the boundary between the files, and the second would drift again.

The shared handle guard cannot reach the global state, because the sink holds its own `ZelEngineApi` reference. So it takes the API explicitly, and `ScanFile` passes the `api` it already has. The bound has to be one value. Whichever I keep, one path's ceiling changes, and that is the point of the change. `kInfoBound` disappears from the scanner. `kInfoSize` remains, because it still sizes the extension buffer, and its comment should now say only that. The edge cases must behave as before. A refused or missing id still gives 0 after parsing "". A refused name gives an empty name. A null handle is never freed. Values outside 32 bits still clamp to `INT32_MAX` or `INT32_MIN`.

A test should run a name longer than 260 bytes through both `ScanFile` and the sink, and expect identical names. It should feed ids beyond the 32-bit range on each side and check the clamping. It should also confirm the handle is freed on the `WEXLOR_SCAN_FAILED` return and on the sink's fail-closed exit.